The workbook's _xHHHH_ escape for spreadsheet strings is handled in several places, each with its own copy. The fuzz target decodes inline strings with a private Unescape helper. The template reader and the streaming writer carry their own versions. If one copy drifts from the others, the fuzzer's round-trip check would be testing its own decoder and not the real one. The fuzzer should check written text against the same decoding the project itself uses.

Right now the fuzz target has an anonymous-namespace Unescape that walks the stored string. Wherever it finds '_', 'x', four characters and a closing '_', it tries toUInt base 16 on those four characters and emits the resulting char16_t. Each inline-string cell's text goes through it, and the target aborts if the result differs from the expected text. TemplateWorkbook's DecodeEscapes has nearly the same loop. The writer's AppendEscaped encodes, including the _x005F_ guard that stops a literal "_xHHHH_" from being read as an escape. Three hand-kept copies invite mismatch. A fuzzer that checks output with its own decoder can pass while the product's reader disagrees.

With the encoder and decoder moving into a shared xlsx/CellText unit, I drop Unescape here and call DecodeCellText on the inline-string value. The fuzzer then round-trips through the real code path. The comparison logic and the abort on a missing cell stay as they are. One subtlety is that toUInt may accept input the writer's IsHexDigit check rejects, such as a sign or spaces. The shared decoder's exact rules still need a look so that decoding stays the inverse of AppendCellText. Tests should pin control characters, lone surrogates, U+FFFE/U+FFFF and literal "_x0041_" text surviving a write and read-back.